Each standings or pool-statistics view grades the season itself, and standings grades it again on every rebuild. Grading a week also checks each pick with branches whose outcomes the processor cannot predict. Opening several views or re-sorting standings therefore repeats slow work. The season should be graded once and shared by the views that use it, and per-week tallies should be computed faster. Wins, losses, ties, points and the played flag must stay exactly as they are now.

Today GradePlayerWeek walks the week's slots. It skips empty picks, sets played, and passes each pick through WeekResults::grade and CountPick, so every slot costs several data-dependent branches. StandingsModel::rebuild builds a fresh SeasonGrades over weeks up to m_end + 1 on every call. PoolStatsModel holds its own SeasonGrades by value. Nothing is shared, so the same season is graded once per view and again on each standings rebuild.

I'll give WeekResults a countPicks method that sums a whole week without branching per pick. It turns each comparison into 0 or 1: a pick counts only if it is nonzero and the game is scored. A loss needs "not a win" as well as a loser match. Anything else that is counted is a tie, which matches grade's fallthrough, so a team not in the game still lands as a tie. Points are summed as whole half-points (2 per win, 1 per tie) and halved once, which is exact in a float. Played must still turn on for any nonzero pick, even in unscored games, because the old loop set it before grading. WeekTally has to be declared above WeekResults for this. For sharing, I'll add a GradeSeason function that grades every week under the pool's mode and returns a shared_ptr to const grades. Each model gets a constructor that accepts shared grades, and the old constructors delegate to it. Standings then reads the full-season grades instead of regrading a prefix.

A test should build mixed seasons with unscored games, tied scores, pushes, half-point spreads, empty picks, off-game picks and confidence values 0–15. It should check that every week's tally equals per-pick GradePick plus CountPick in both straight-up and against-the-spread modes.